When two stations save sales issue bills at the same moment, nothing currently checks that each bill gets its own number and keeps its own lines. A clash could give two bills the same code, or detail lines could end up under the wrong bill or be lost. Concurrent saving must be reliable: every bill saved from any station gets a distinct number, all of its lines are stored, and neither station fails with an error. This guarantee needs to be checked so that it cannot regress.

The posting tests already cover two stations auditing at once. That test opens a second connection through `openAnother` and counts refusals. Saving is not covered. Allocating the next bill code and writing the header and lines is probably a read-then-write sequence, so two connections racing through it could compute the same code. I want a test that shows this happens today, and that keeps it fixed once the saving path serialises the numbering.

The test follows the auditing test's pattern. A small `QThread` subclass opens its own connection, calls the existing `store` helper in a loop for a `BillKind::SXCH` bill with two lines, and closes the connection at the end. An `LtError` is caught and its message saved, not thrown across the thread. Each thread appends to its own `QStringList`, so the test needs no locking of its own. Two threads with 15 saves each give enough overlap to expose a race. The waits are generous so a slow machine does not fail spuriously.

The test checks three things. Both failure messages must be empty, because a station that is refused or errors out is not acceptable. The union of all returned codes must have 30 entries, which rules out duplicate numbers. `SXCH_2` must hold 60 rows, two lines per bill, so no lines are lost or overwritten. That row count assumes the table starts empty for this test, which probably holds given how `m_set` is set up for each test, but it still needs a look. The test slot also has to be declared with the other private slots.